The records window opens with Ctrl+H. That letter suggests "Hint" rather than "Records", and the context menu already offers &Hint. Records should open with Ctrl+R. They should also be reachable from the context menu as a last entry, "&Records…", set off by a separator, so users can find them.

Today the OpenRecords helper presses Ctrl+H on the window handle of Form1. It then finds the child RecordsWindow by its object name and waits for it to be exposed. The header comment of this test file also names Ctrl+H. Binding records to H is confusing next to the &Hint menu entry, and the key could probably collide with hint handling later. R matches the word. So the binding in Form1 moves to Ctrl+R, and I still need to check where that shortcut is declared. This helper and the comment then follow it. I will not keep Ctrl+H as a second binding, because that would leave the confusion in place.

The context menu also gains the records action after a separator. The menu test therefore expects Hint, Check and Solve, then an empty string for the separator's text, then "&Records…" with a real ellipsis. The tests here should pin down that Ctrl+R brings up an exposed RecordsWindow. A further check that Ctrl+H no longer opens it would be worth considering.